The check that refuses to let a command write over a file it reads still misses some clashes. A write through a link at the end of a name is not followed. Not-yet-made files reached through bind mounts or /proc/self/fd paths are not matched. Bundle files that are links pointing elsewhere are not caught either. The result is silent overwrites of input, and these cases should be refused with both names.

Today the clash check compares existing files by device and inode, which is sound. A name for a file not made yet is compared only as a path, made absolute with links in its folders followed. That misses two folders that are one on disk but reached by different roads, such as a bind mount or /proc/self/fd. A bundle clashes only with a file written "inside it", which is probably a path-prefix test. So a bundle whose program or resources are links to files elsewhere can have those targets overwritten unnoticed. It is also unclear whether a link at the end of a written name is followed, though the writers do follow it.

I want to resolve each written name the way the writers do, final link included. For unmade files I compare the parent folder's device and inode plus the leaf name, not a path string. For bundles I walk the tree following links and collect the identity of each file and folder. A write clashes if it lands on one of those files or inside one of those folders.

Edge cases:
- a dangling final link, whose target folder must still be identified;
- link loops while walking a bundle;
- a parent folder that does not exist yet.

Tests should cover a bind-mounted output folder, a /proc/self/fd route, a write through a final link onto an input, and a bundle resource linked outside the bundle. They should also confirm that an allowed loaded-then-saved pair still passes.